The deadlock watcher finds and confirms cycles of threads waiting on each other's locks, but it only reports them as text. The capture trace has no record of them, so someone looking at a timeline cannot see which threads were stuck, since when, or on whom. Each confirmed deadlock should appear in the trace once. Every thread's wait in the cycle should span from when that wait began to when the deadlock was confirmed, and should say who it waits on, which lock, and which cycle it belongs to.

Today the watcher's loop in run() builds the wait-for graph from currentWaits(), passes findCycles' result through CycleConfirmer::look, and turns the confirmed cycles into text with deadlockText. The graph is thrown away right after findCycles, and nothing is written to the capture. To record the cycles I keep the graph in a local so I can look up each waiting thread's start time. currentWaits now carries a waitingSince per wait, and it is 0 when the waiter was never dated. I take one seenAt timestamp per look. For each link I call deadlockSeen on the watcher's own thread capture with the waiter, the owner (the next entry in the cycle, wrapping around), the lock, a cycle number, the link's index and the cycle's length.

A cycle stays confirmed across many looks, so writing it on every look would flood the trace. I keep the cycles confirmed at the previous look and record only those not among them, numbering each with a running counter that starts at 1. The other route the code offers would be to record whenever the text changes, but the text is shared with the news and does not tell which cycle is new.

There are edge cases around the start time. A wait with since 0, or a thread missing from the graph, falls back to seenAt. I clamp with min so a wait never ends before it begins. Tests should check three things: each link's owner is the next link's waiter, the index and links fields round-trip through deadlockLinkOf, and a cycle seen on two consecutive looks is recorded only once while a cycle that returns later gets a new number.